The draw screen calls each number and its repeat by reaching into the voice itself. Because of that, the draw series cannot say on its own that a number should be heard again. The repeat key should still call out the number that is out now, in the voice chosen at that moment, and stay silent when nothing has been drawn. Who speaks should be up to the voice, not the screen.

Today Tirage does the calling in two places. onNumberDrawn shows the last number and then calls m_voice->call(n). The "Repeter" key reads m_series->lastNumber() and calls the voice when a number is there. The series emits numberDrawn but nothing for a repeat, so anything else that wants to speak has to copy Tirage's logic. I'll let DrawSeries announce both events. I'm adding a numberRepeated(int) signal and a repeatLast() method that emits it with lastNumber(), and does nothing when no number is out. The voice then listens to the series directly through m_voice->listen(*m_series). Tirage stops calling it, and onNumberDrawn keeps only showLastNumber(), so it no longer needs the number passed in.

The obvious worry is a number called twice. Tirage must drop its own call once the voice listens. listen probably has to cover both numberDrawn and numberRepeated; that still needs a look. The tests should check a few things. Six draws should give six clips. Repeat before any draw, and again after Reinitialiser, should be silent. Repeat after switching to Homme should give n then 90+n.